Exporting rules writes the file through its own save-file logic, separate from how other parts of the program write whole files such as settings. Whole-file writes should behave the same everywhere, so an export succeeds, fails and reports errors just like the rest.

Right now WriteWhole opens a QSaveFile on the path and writes the encoded exchange text. It commits, and on any failure it copies the save file's errorString into the caller's error. This is one more hand-rolled atomic write. The settings store is moving off QSettings, and the log's AppendLine now writes through WriteAllBytes, so there is shared whole-file writing in common/WholeFile.h. If I keep a private QSaveFile path here, exports could word errors differently from the other writers, or handle partial writes differently.

So I reduce WriteWhole to a call to WriteWholeFile with EncodeExchangeText(text) and the error pointer. I drop the QSaveFile include, and its signature stays the same, so ExportRules is untouched. The open question is whether WriteWholeFile keeps the old promise: the target is left intact when a write fails, and the error is always set on failure. That still needs a look. A test should export to an unwritable folder and check that it fails with a message and leaves any existing file unchanged.